The INI store fuzz target only saves over files it is allowed to write. It never checks what a save does to a file the user has made read-only. Such a save must leave the file byte for byte as it was, and a reload must still give the same contents.

Today the target writes the input to a file, loads it, adds the marker section's key and clears it again, saves, reloads and aborts if the flattened store differs from the first load. The file is always writable, so the read-only path of the save is never fuzzed. I make one input in eight read-only, chosen by size % 8 == 7, so it stays deterministic per input. The chmod to 0444 goes after the early return for inputs that already hold the marker section. After the save, I read the file back and abort unless it equals the input bytes exactly.

That read-back needs a whole-file reader in the fuzz support header, returning empty when the file can't be opened. The reload and comparison with loaded stay the same.

At the end I put the mode back to 0644, probably so the next run can overwrite the path. Running as root would probably make the chmod ineffective, which needs a look.